Order confirmation messages name the stock by its internal numeric code rather than its ticker. A sale of stock 107, for example, reads "Sell 100 107 at 1100.0". A trader cannot tell at a glance which instrument was traded. The accepted and changed messages should show the ticker symbol instead (107 as AWT).

Today the message that confirms an accepted order puts the raw stock code into the text after the quantity. The odd-lot sale of stock 107 with quantity 100 yields "Sell 100 107 at 1100.0 Stop 1125.0 Limit Good till date 11/12/2026." The code appears in the submitted fields as "107", and the message formatting probably reuses that field directly. The fix belongs in the formatting: it should look up the instrument's ticker before composing the sentence, so every road and the modify form gain it together. Patching each caller would miss some.

This test's expected text becomes "Sell 100 AWT at …", and the rest of the sentence stays the same. The same expectation changes elsewhere too: the order-road list now expects "Sell 100 AWT at 1125.0 Limit", and the modify form expects "changed: account 10020, Buy 150 GHB", where GHB is the ticker for code 101. The tests should pin down the exact symbol in place of the code. Other stock codes still need a look, and so does what the message shows when no ticker is known.